The receiver's tune tests only run on PAL and NTSC machines. They also do not cover what the receiver now has to survive. Two more models need covering: PAL-N, and the first NTSC machines with 262 lines of 64 cycles. Some tunes use the system's own RAM ($0334-$033B, $0278-$02A6) or hand interrupts on to the system's routine, which writes keyboard and clock variables. The receiver now keeps a home copy and two spares. One damaged spare should cost nothing, while two should leave it silent, and both link builds should report that. The tests should pin all this down on every model.

Today the suite is instantiated for C64Model::Pal and C64Model::Ntsc only, and a ternary lambda names the cases. The timing header now has PalN, with its own clock on the NTSC line length, and OldNtsc, with its own line length and frame on the NTSC clock. So I am widening the instantiation to all four models and naming them through a small switch. A new enum value then shows up as a missing case rather than as a wrong "Ntsc" label. The fixture boots with a local kSettleCycles of 200000, described as the receiver's start-up. The receiver test file keeps the same number in its own copy. Now the start-up does more copying, and the slowest clock has to be covered too. I would rather use one shared kReceiverStartUpCycles that both files use than tune two literals. The file takes in the system ROM header, probably for the key constant the interrupt test holds.

The hostile-tune test compares $02A7 and $03FB with the play counter right after measuring the rate. On machines with different frame lengths, that moment can land inside a play call that has bumped one value and not yet the other. I step the machine in small slices while the PC is still inside the tune's image. The comparison then runs only after a play call has ended. This is a wait on a visible condition, not a fixed delay that happens to work on PAL.

The tune's interrupt handler chains into the system's routine. So I want to prove that the system's keyboard scan really runs under the receiver. I hold a key across select_song and release it afterwards. Then I check that $00C6, the buffer count, is non-zero, meaning the key was decoded through $028F and buffered. A new test uses system_areas.sid. Its song 1 uses $0334-$033B in play and clears $0278-$02A6 in init, and its song 2 also lets the system's routine write its variables. For each song I check that the rate holds and that $033B was written. Each song must also survive a stop, a song change and a later upload of speeds.sid, whose song 2 should still play at the timer_rate(9851) rate.

The old spare test pokes $D080 and expects the next upload to fail. That no longer describes the receiver. It now keeps a home at $7D00 and two spares under I/O at $D000 and $D800, each holding its loader at offset $080 and its resident code at $380. With the home and the first spare damaged, selecting a song must still work, because the home is rebuilt from the second spare. Damaging the second spare's loader must not stop an upload, since the first spare supplies it. After another upload both spares are written again, so damaging the first spare's loader afterwards is still survivable.

With both loaders damaged, the receiver should take the whole image, drop it and fall silent at the closing commands. I check that progress reaches the tune's length, and that the failure comes after about kBusyLimitMs. The tune must have stopped and the CPU must not be jammed. This has to hold for both kFixedBuildLink and kFullBuildLink. So after each failure I boot the receiver again, idle the cable for the start-up, and confirm an upload works before trying the next build.

The receiver test file gains a check that the start-up leaves the screen blank. With a longer start-up copying more, nothing should spill into $0400-$07E7. That check lives in the other file but belongs to the same concern.